For rectangular sections, and in particular concrete sections (profile code 24), the rectangle routine records its choices in state flags that the rest of the concrete handling probably does not consult. As a result, which section was selected, whether the section is a beam rather than a slab, and whether it is a column may not reach the code that decides results and wording. The concrete section logic should see consistent state after a rectangle row is processed, so that beam, slab and column cases are told apart correctly.

Today `rektangel` does three things with flags. When `profkod` is 24, it sets `valdkod`, clears `travald`, and marks `btgmaterial` and `btgval`. Whenever the section is not exactly 1 by 1 in both widths, it sets `ejplatta`. It also keeps a `pelare` flag, derived from `c4 == -1`, that does several jobs: it picks between messages 297 and 298 on the first concrete row, it forces the b= width line out, and it opens `pelarpanel`.

The concrete code probably reads `btgsekt`, `btgbjalke` and `btgbjalke2` instead, so the values written here never matter. I will make the routine write those existing flags directly. I could keep the old names and copy them across afterwards, but that leaves two sources of truth that can drift apart, so I won't.

One ordering detail needs care. `btgbjalke2`, like `pelare` before it, is read for the message choice and the width-line test before it is assigned from `c4` further down. Those earlier checks therefore see the value left by an earlier row, and I keep that order unchanged. I still need to check whether `btgmaterial`, `ejplatta` and `pelare` are read anywhere else. If they are not, their declarations can go.

A test should cover three cases. First, a profile 24 row sets `btgsekt` to -1. Second, a width other than 1 sets `btgbjalke`. Third, `c4` set to -1 sets `btgbjalke2`, calls `pelarpanel`, and leads the next concrete heading to use message 297.